Reporting an error to the user currently requires running the work inside a wrapper that catches the exception and shows the message box itself. The window base code catches exceptions at the message boundary and may hold one for later, so it needs to report an exception it already has, or get just its text, with the same messages.

Right now `RunHandler` invokes a `std::function`, catches `Failure`, `std::bad_alloc` and other `std::exception`s, and shows a matching critical `MsgBox`. That only works when the reporting code also owns the call. The new `Window` base routes messages itself, keeps a `build_failure_` exception_ptr, and shows errors that escape a handler through its `Dialogs`. So it catches first and decides what to do afterwards. I want to split the logic into `FailureText`, which turns an exception into the wording, and `Report`, which shows it with `vbCritical`. The three cases become `dynamic_cast` checks in the old catch order, with `Failure` first, and the texts stay the same.

`RunHandler` goes away, so every caller probably needs to catch and call `Report` instead. I also need to check that the header now declares both functions and pulls in `<string>` and `<exception>`. Exceptions not derived from `std::exception` were never caught here, and that is still the caller's concern. Tests should pin the text for a `Failure`, for `bad_alloc`, and for a plain `runtime_error`, where `what()` is widened byte by byte, and check that `Report` passes `vbCritical`.